When a scan fails because the cache disk fills up, the outcome reports zero lost folders, even though the disk refused some folder writes. The failed outcome should count those lost folders, so users can see that the cached picture of those folders is incomplete.

In endWithCacheFault, the code builds the outcome by calling database_.finishScan with the failed status and usage figures. Only after that, near the end, does it ask database_.lostFolderWrites(run.scanID) for the count. The problem is that finishing the scan forgets the scan's recorded write failures. So by the time the count is read it is always empty, and a disk-full failure reports no lost folders. The fix is to read lostFolderWrites before the finishScan call, while the failures are still recorded, and keep a comment saying why the order matters. I could instead have finishScan keep the failures or return the count. But reading first is the smallest change, and it leaves finishScan's cleanup as it is.

finishScan can itself throw on a full disk, and it sits in a try. Reading the count before the try means the count survives even then. The full-cache scanner test should assert that outcome.lostFolders is greater than zero when the disk fills while folders are being written.